The command-line `set` command stores a card's text as plain UTF-8. The Windows program reads layout files as Windows-1252, so a text like "Café €5" set from the command line shows up there as garbled characters. Typed text should be stored the way the Windows program reads it wherever that is possible. When it is not possible, the user should get a warning saying which character is the problem.

Today `Set` turns each lone `\n` in the `--text` value into CR LF and passes those bytes straight to `Store` for `card.cardText`. A terminal hands us UTF-8, so any accented letter or euro sign ends up as multibyte UTF-8. The Windows program reads those bytes as Windows-1252, so they display as different characters. I will keep the CR LF step and then run the result through `platform::StoredText` from display_text.h. That function gives the Windows-1252 bytes when every character has one. It keeps the UTF-8 unchanged in three cases: a character has no Windows-1252 byte (such as a check mark or Hungarian ő), a character maps to one of the five unassigned bytes, or the converted bytes would themselves read as UTF-8 ("Ã©" turns into C3 A9). Input that is not valid UTF-8 also passes through untouched. In every case DisplayText reads the stored bytes back as the same characters.

I warn instead of failing because storing the UTF-8 still keeps the text intact for this program. `WindowsShowsDifferently` decides whether to warn. I name the offending character only when `FirstCharacterOutsideWindows1252` finds one; the "Ã©" case has none to name. Tests should pin StoredText's mapping across these cases and check that DisplayText reads back the same characters. The include paths also move to platform/text and platform/files.